When a technician picks a serial port that doesn't exist, the connect dialog says "Błąd: ie_BadId - Specified comport doesn't exist". That is an English code-style message that names no port and gives no next step. The error should be worded in Polish, name the port the technician chose, and tell them what to check. It should match what veskor-cli says for the same failure.

The GUI test clicks "Połącz" on a machine without /dev/ttyS15 and expects the dialog to show the old fixed string "Błąd: ie_BadId - Specified comport doesn't exist". That text comes from the open-error wording, which today returns a fixed phrase for a missing device and for one already in use. The wording is being reworked. The missing-device text now takes the device and says to check that the probe is plugged in and the port number. So this test can no longer hard-code the old string.

I'd rather not copy the new Polish sentence into this test as a literal. Instead I include OpenError.h and build the expected dialog text as "Błąd: " plus OpenError::noSuchDevice("/dev/ttyS15"). The test then pins down that the GUI shows exactly what veskor-cli would say, with the device named, and it won't break on future rewording. The rest of the test stays as it is. Exactly one dialog is shown, the status still reads "Status: Port zamknięty", and the connect button stays enabled.